Building waveforms is slower than it needs to be. Each sum or other composed expression creates many small node objects and term lists through the general heap, and that cost adds up when many waveforms are built or parsed. Building and parsing should be cheaper, with printing, evaluation and error behaviour unchanged.

The detail header now defines the terms of a sum as a list that uses a pooled allocator instead of a plain std::vector<NodePtr>. The helper make_sum and the operator code now take that list type. In this parser file, three places still spell out std::vector<NodePtr>. One is the terms list built when a chain of plus and minus parts collapses into one sum. The other two are the waves list collected for a function call and the parameter of build that receives it. If a plain vector is handed to make_sum, the code will not compile, because vectors with different allocators are different types and do not convert.

I'll bring in the list type with a using line next to NodePtr and use it in those three places. Adding a conversion instead would copy the whole list and lose the reason for pooling. Parsing results have to stay the same. A test should parse sums that mix minus terms and function calls that take waveform arguments, and check that the printed text matches what it printed before.